The import counters overstate what is actually saved. An accumulated-income (RRA) section is counted as declarant or process as soon as its header line is read, even when every item under it is later refused and nothing reaches the database. The same happens elsewhere: funds, operators and submissions are counted when read, not when saved. Counts should reflect only what is stored, so that the totals report can be trusted. Also, an RRA section with no process number should store the process as null, the way the editor does, so a re-imported file is recognised as equivalent.

Today `TRegistroRraItem::Preenche` increments `RraDeclarante` or `RraProcesso` while it fills the parameters, depending on whether `m_tipoJustica` is "1". `Grava` then runs `m_proc1` only when `m_temItem` is set, so a process whose items were all refused is still counted but never written. I'll hold the target counter in a member pointer set in `Preenche` and increment it only inside the `m_temItem` branch of `Grava`, after `executa()` has returned. If the procedure throws, nothing is counted. Resetting the pointer to null on every `Grava` means a later section cannot bump a stale counter. I could have counted in `Grava` by re-testing `m_tipoJustica`, but that string may already be gone by the time `ReiniciaParametros` runs. Picking the counter when the type is known is simpler, and the same approach fits `TRegistroAnexoFC`. Operators, titular holders and submissions can just increment after a successful execute.

The process field also moves from `defineTexto` to `TextoOuNulo`, so an empty process is stored as null. The new equivalence test compares values that way, and an empty string would not match. `m_contador` has to be declared and initialised to null in the header. A test should import a complete file and check `RraDeclarante` and the other counts. It should then import the same file again and check that refused sections add nothing and that `rraDuplicado` stays false.